The exposure and focus-mask overlays that the viewers compute and cache are full four-byte-per-pixel images. For a full-size photo each overlay can hold around 96 MB, even though every pixel carries only a small piece of information: one of three exposure classes, or one focus level. The viewers should get overlays that use a byte per pixel and still draw exactly the same pixels as the current overlays. This has to hold for every source pixel format and for images of odd width. The goal is to cut the memory these overlays use in the cache and on screen.

Today the viewers' overlay computation calls exposurePixelsImageFromImage or focusMaskImageFromImage. Both go through the overlay template, which converts the photo to a working bitmap and has a KTPixelRGBA kernel fill a four-byte output. The exposure kernel writes red for clipped highlights, blue for crushed shadows, and clear for everything else. focusMask writes {0, m, 0, alpha} when m is nonzero and fully clear when it is zero. So each overlay pixel is really either a three-way class or a single byte m, and the RGBA storage wastes three quarters of the memory.

I'll add indexed variants: exposurePixelsIndexedImageFromImage and focusMaskIndexedImageFromImage. They return Format_Indexed8 images with a color table, produced by a sibling helper, indexedOverlay. That helper reuses workingBitmap and the same method name for warnings, and it returns a null image on the same failures. Its kernels take a byte pointer and the output's bytesPerLine. Indexed8 rows are padded to four bytes, so an odd width such as 157 cannot be written as one contiguous buffer. The stride has to reach the kernels.

For the exposure overlay the table is clear at index 0, opaque red at kExposureHighlightIndex and opaque blue at kExposureShadowIndex. The kernel side gets a findExposureIndexesInBuffer that shares the classification with the RGBA writer. Note the (buffer, out, stride, height, width) argument order, which mirrors findExposurePixelsInBuffer. For the focus mask the table maps 0 to clear and m to opaque (0, m, 0). That matches focusMaskImageFromImage, which passes opacity 1.0, so the alpha is 255. The cleanest way to keep the two focus paths from drifting is to factor the level computation into one template that calls a writer per pixel. That is better than duplicating the blur pipeline. I still read KTFocusMaskDefaults for highPassSize. secondSize and threshold are ignored by the kernel anyway.

The overlay computation then switches to the indexed functions, and the cache stores those images. The test should convert each indexed overlay to Format_RGBA8888_Premultiplied and compare it with the existing RGBA overlay for every source format, translucent or not. It should also check that the result really is Indexed8, and cover an odd-width crop so that row padding is exercised.